The state-court window ("TForm_tjsp_d") serves several courts. When a different court's command is run while that window is still open, the window keeps its old title. It should instead take the new court's caption. This matters because the report it produces carries that court's "Índices usados" line.

MainWindow::showView looks up the existing widget for a class name. On the first showing it centres the widget over the main window. It never touches the title again, so the title probably stays whatever was set when the widget was built. The model, though, is re-captioned by each court command. So after switching from "Débitos Judiciais MG - MT - MS - ES (mês a mês)" to "Débitos Judiciais São Paulo (mês a mês)", the model's caption() and the window title disagree. Re-creating the window per command would lose its placement and state. The simplest fix is to copy app_.model(className)->caption() into setWindowTitle every time showView runs, guarded for a null model. Doing it on every showing also covers the case where the window is already visible.

A test should trigger the MG command, then São Paulo, then MG again. After each trigger it should wait for the window to be visible and check that the model caption and the window title both equal the command's text. It should also confirm that no script messages appeared along the way.